Every kind of autostart place (run values, the startup folder, services, INI lines, browser helpers, Winlogon, debuggers, AppInit, scheduled tasks) has a type code declared in this header. Each one is then handled again in separate switches: one that describes an alert, one that finds the command, and one that removes or reverts the entry. Adding or fixing a place means editing several files that can drift apart. Each place should be described once, and everything else should follow that description. Entry strings must stay byte-for-byte the same, because the saved baseline and backups hold them.

Today the header declares an `entry_type` namespace of codes: '1' through '8', plus 'W', 'D', 'A' and 'T'. Each code carries a comment on its layout. There are four makers: `MakeRunValueEntry`, `MakeStringValueEntry` for type 7, `MakeValueWithDataEntry` for the rest that carry data, and `MakeEntry`. `MakeEntry` covers everything else. Consumers branch on `entry[0]`. `Describe` switches over the codes to pick texts and a removal lambda, with a helper just to name the Winlogon, Debugger and AppInit types. `CommandOf` has its own switch, plus `CommandValueOf` and `ServerOfBrowserHelper`, to find the value holding the command. Revert has its own switch as well. Each new place touches all of them.

I want a table of places instead. Each row carries its type code, its keys or INI lines, its logged text and where its command comes from. A `Locate` step turns an entry into the row plus root code, name and data. `Describe` and `CommandOf` then read fields such as `kind->command`, `keys`, `ini_lines` and `logged_item` rather than switching on characters. Once rows carry their codes, the named constants would be a second source of truth that can disagree with the table, so they go. The header comments now describe layouts by what a row reads.

`MakeStringValueEntry` and `MakeValueWithDataEntry` produce the same shape: type code, root code, key path, "\", name, "\", data. I fold the former into the latter, with callers passing their row's code. The layouts themselves must not move. Baselines and backups store these strings, and a changed byte would make every old entry look new or unrevertable. A debugger's key path still ends in its subkey, and a browser helper still carries its subkey name or, in the 32-bit view, its key's full path. An entry no row makes has to degrade quietly. `CommandOf` returns "" when `Locate` fails or the entry is shorter than 2, and `Describe` offers nothing to remove.

Other code has to follow. The old `entry_type` users and includes of `registry_removals.h`, `task_removals.h` and `file_removals.h` need replacing with the located-entry header and a single entry-removal path. Any remaining callers of `MakeStringValueEntry` still need a look.

Tests should pin down the exact bytes each maker produces for every former code, and that `Locate` round-trips them. They should also check that an unknown code locates nothing and that an INI line's command is the text after '='.